Each voice LFO does more work per sample than it needs to. Every sample it reads all of its parameters again (power, waveform, pulse width, frequency, level, reset point, rise, reset, sync) and redoes the divisions behind its phase and rise increments, even when nothing has changed. The parameters should be read once per block, as the unipolar setting already is. The increments should only be recomputed when the effective frequency or rise, the tempo, the sample rate or the sync mode changes. The LFO's output, including its free, synced, reset and rise behaviour, must stay exactly as it is.

Today `VoiceLfo::prepareBlock` stores only `unipolar`. `process` then calls `parameters.xxx->get()` for power, frequency, rise, reset, reset point, sync, pulse width, waveform and level on every sample. It also derives the phase step and rise step inline. In sync mode those come from `tempo / lfoSyncDivisor(frequency)` and `tempo / lfoRiseSyncDivisor(rise)`. In free mode they are `frequency * twoPi / sampleRate` and `millisecondsPerSecond / (rise * sampleRate)`. That means a pile of parameter reads and several divisions per sample per voice, for values that almost never change inside a block.

I'll follow the pattern `unipolar` already sets. `prepareBlock` will copy the parameter values into a `settings` struct (on, shape, pulseWidth, frequency, level, resetPoint, rise, reset, synchronize), and `process` will read only from it. One consequence is that all values stay consistent for the whole block. Another is that a parameter change takes effect at the next `prepareBlock`, not mid-block. That is fine, because the voice calls it per render call. The modulation matrix terms are still taken per sample, so modulated frequency, rise, pulse width and level keep their sample-rate resolution.

For the increments I'll put a small memo, `phaseIncrement` and `riseIncrement`, in front of each formula. It is keyed on the effective value after modulation, the tempo and the sample rate. It runs the lambda only when one of those differs from the last call. I prefer this to precomputing the steps in `prepareBlock`, because the step depends on the modulated frequency and rise, which are only known per sample. With no modulation the key is constant, so the divisions happen once. With modulation the behaviour is the same as today. After the lookup, the phase and the rise ramp advance by the chosen step in one place for both modes.

The subtle case is sync. Switching `synchronize` changes which formula applies, yet the frequency, tempo and sample rate can be identical. A memo keyed only on those would return the stale step from the other mode. So `prepareBlock` compares the new sync flag with the stored one and invalidates both memos when it flips. Other edge cases need to survive the memo unchanged. A rise of zero in free mode divides by zero and gives infinity. A sync rise divisor of 0 also gives infinity, which the ramp already treats as complete via the `riseRamp >= 1` / NaN clamp. The memo must store and return these non-finite values as-is. The fade-in guard now checks `settings.rise > 0` in place of the per-sample parameter read, which keeps its meaning: the unmodulated rise setting decides whether there is a fade at all.

Callers have to change with this. Anything that calls `process` without first calling `prepareBlock` would now run on default settings. The test fixture's `step` helper needs to call `prepareBlock` before each `process`, matching the voice's per-call use. The LFO 2/3 attack-only reset test builds its own `VoiceLfo`, so it needs a `prepareBlock` after setting `reset`. The voice code that drives the LFOs probably already calls `prepareBlock` each render, but I'll check that.

The existing tests should still pass and confirm the output is unchanged in free, synced, reset and rise cases. I also want tests that pin down the memo. First, flipping sync between blocks at an unchanged frequency, tempo and sample rate must switch to the other step. Second, changing tempo or sample rate must change the step. Third, per-sample frequency modulation must still bend the phase advance. Fourth, a zero rise must still produce full level right away.